The trend-window GUI test checks several related facts with a run of separate assertions. Examples are the candle, series and bin counts after setup, the selected candle together with its label, and the series and bin picked from the table line. When one of these breaks, the output gives a scattered list of single mismatches. It does not show the related values side by side, and a failing ASSERT hides the rest. Each group of related facts should be checked as one comparison, so a failure shows the whole state at once. What the test covers must not change.

Today the fixture's setup asserts candles equals 4, series 2 and bins 2 one line at a time. If the first of these fails, the other two are never reported. The test body works the same way in several places: it checks that the trend differs from the samples and that the count is positive, then the selected candle, the view's candle and the label text, then the picked series, bin and direction flag, and finally the series count and selection after the options change. Each group describes one state of the window, so I want each group compared as a single value. A mismatch then prints every member together and I can see how they relate.

I plan to build a std::array where all members share one type, as the three counts do. Mixed types need a std::tuple, for example the int candle index next to a QString label. Two facts go in a std::pair. Booleans such as trend != samples and count > 0 become pair members compared against true. I also compare the label as a QString rather than going through toStdString, since gtest can probably print QString through the fixture's helpers. That needs a look, but the other GUI tests take the same approach. The setup ASSERT stays an ASSERT, so a broken fixture still stops the test. I keep the ignored-input check with EXPECT_LE and the ASSERT_GT on line height as they are, because they stand alone. The explanatory comment about the second series being the direction moves above the combined check.

The types need care. CTAD on std::array needs all elements to deduce to one type, so the three candle fields must share a type. The literal side {4, 2, 2} deduces to int, and comparing the two arrays requires equal element types too, so those fields probably have to be int or the comparison won't compile. Tuples compare element-wise across types, so int against std::int32_t is fine there. The extra parentheses around each brace-initialized argument keep the commas from splitting the macro arguments. I need to add includes for array, tuple and utility.

The test's meaning has to stay the same. It should still pin four candles, two series and two bins before the trend view opens, and a triangular width of 3 after three right-arrow presses. Answering 99 should select candle index 3 with the label "Candle 4 of 4". Clicking the third table line from the bottom should select series 1, bin 0 with direction true. After narrowing Series_Select to velocity magnitude, there should be one series with selection 0. The other test files get the same grouping treatment.